Several test fixtures each build their own scratch directory with mkdtemp and clean it up by hand, sometimes not at all, for example when an assertion returns early. We want every test's temporary directory created and removed the same way, so no test leaks directories.

Right now TomlReader builds a template from ::testing::TempDir() plus "pelg-toml-XXXXXX" and calls mkdtemp. It leaves dir_ empty on failure so that available() reports false, and its destructor calls files::removeTree. The files, proposals and doc-examples tests repeat the same pattern with fs::temp_directory_path(). In the doc-examples test, the remove_all at the end is skipped whenever an ASSERT returns early. I want one shared test_support::TempDir helper, in temp_dir.h, that owns the directory and removes it on destruction. TomlReader then drops its constructor code and its destructor, and keeps dir_ initialized from the helper's path().

Member order matters here. tmp_ has to be declared before dir_, so that dir_ = tmp_.path() reads an already constructed object. The available() check still tests dir_.empty(), so I need to confirm that the helper either reports failure as an empty path or fails some other way. Existing tests such as TomlQuoting should behave exactly as before.